Some elliptic orbits pass today's checks even though two-body motion cannot follow them. One kind has its perihelion inside the Sun, so the body would have to move faster than light. The other has a semi-major axis so large (1e300 AU) that the arithmetic overflows. Their positions come out as not-a-number, and the lists then index the zodiac sign table out of its bounds. Such entries in named.dat should be skipped quietly, as broken lines already are. The orbital elements window should reject them with its usual "error in the orbital elements!" message.

At present an elliptic orbit seems to count as valid when its eccentricity is below 1 and its elements are in range. Nothing checks the perihelion distance a(1−e) or caps a. A sungrazer with e = 0.9999999999999 and a = 1.5 has a perihelion of about 1.5e-13 AU, and its speed there blows up. An a of 1e300 overflows the mean motion or the position. Either way a NaN longitude probably reaches the sign lookup, and the list code then indexes out of bounds. I would rather reject these orbits where elements are judged than guard the sign table. Clamping inside the lookup would still put a meaningless "Unbound" row in the list and hide the fault.

So I want one predicate, used both when named.dat is read and when the orbital elements window is checked. It accepts an orbit only if a is positive, no larger than a maximum semi-major axis, and finite, if 0 ≤ e < 1, and if the perihelion is at least the Sun's radius. The comparisons must be written so that NaN in a or e fails them. Negative a, parabolic e = 1, negative e and a = 0 must fail too. The boundaries count: a perihelion exactly at the Sun's surface and a exactly at the maximum both stay placeable.

The list test gets a "Sungrazer" and an "Unbound" line in named.dat, and neither should appear, while Ceres and Toro still do. In the elements-window test, dlax=1e300 and dlax=0.000000001 should each give "    error in the orbital elements!". Both tests only make sense if the two callers go through the shared check.